A first reading of an ordinary SSH config file keeps too many bytes per line. The records for HostName targets take one entry for every name of a literal Host section, even when the HostName has no "%" and comes to the same host name for all of them. The per-line memory should come down while the same names still reach a pattern in a second pass, in reading order.

Right now `Piece::forEachHostNameTarget` calls `take` with a line, a name and a lowered host name for each pattern of the section. A value without "%" is lowered once, but it is still handed over again for every name. `addTargets` then pushes one Target per name into the run, after counting them up front to reserve. Most entries of a file have a HostName line, so a section like "Host a1 a2" costs a full target per name. The test's comment puts a line at about 189 bytes.

I'll change the callback to take the section's patterns list, an `only` index and the lowered value. When the value has no "%", it is called once with `only` at -1, meaning all the names. When the value expands, it is called once per name, with `only` at that name's index and the expanded, lowered value. The shared QStringList is implicitly shared, so keeping it in each Target is cheap. The line argument goes unused and I drop it.

`Targets::find` has to unfold a target back into names: the single name at `only`, or every name. Its callback becomes a plain name. With the count-first pass in `addTargets`, `hostNameTargetCount` would have to count targets rather than names. Instead I'll drop that pass and shrink the vector to fit afterwards. Its header comment should say it counts names, as it did before.

A test should pin down a few things. Every name of a one-host-name section reaches the pattern. Names of a "%h" section reach it one by one by their own expansion, keeping their case, e.g. B2. Reading order must hold. The bytes-per-line bound should also be tightened.